The signal test helper waits at most 20 seconds for the log file to grow and then sends the signal anyway, without reporting anything. Under sanitizer builds, checking a 64 MB line takes longer than that, so the signal lands too early and the resulting test failures are confusing. The helper should wait long enough for slow builds, and if the log never grows it should report that as a test failure.

Right now `signal_once_the_log_grows` busy-polls `stat` on the log until the file exists and is non-empty, or until 20 seconds pass. Then it sends `sig` to `pid` and waits for the process to end. A timeout goes unnoticed. The signal goes out before the program has written anything, and the test later fails on a wait status or log content that does not match, with nothing pointing to the real cause. In a sanitizer build, checking a single 64 MB line can use up those 20 seconds, so this is a real risk.

I'll raise the deadline to two minutes. I'll also move the time check inside the loop, so a timeout calls `ADD_FAILURE()` with "the log stayed empty" before breaking out. I use `ADD_FAILURE` and not a fatal assertion because the helper still has to kill and reap the child, so no process is left running. The comment needs to drop the old 20-second mention and say why the wait is longer. The signal tests themselves stay as they are. On a fast build they still pass as soon as the log grows, so the longer deadline costs nothing.